The context menu offers removal commands even when the name they would produce is useless. A folder named " へのショートカット" or a file named "~$" would be left with no name at all. "memo.$" would become "memo.", which Windows treats as "memo". "1 NUL.txt" would become a device name. Such commands should not appear in the submenu. Separately, the handler ignores the highest command identifier the host allows. When that range is too small, our items end up carrying the host's identifiers, and choosing one of them runs the host's command. In that case the handler should add nothing.

QueryContextMenu takes idCmdLast but leaves the parameter unnamed and never reads it. It returns early only when the flags include kExcludingFlags, and otherwise builds entries from idCmdFirst onward. If the host gives a narrow range, our higher identifiers collide with the host's own, so selecting our item can trigger something else. The fix is to refuse the whole menu when the range cannot hold our highest offset. It returns success with zero items, the same as the excluding-flags path. I won't try to squeeze in a partial menu, because a menu whose contents depend on the host's range would be confusing. I compare idCmdLast < idCmdFirst first and only then subtract. That avoids unsigned wraparound for inverted ranges like kFirst, kFirst - 1, and it also handles the range at the very top of UINT. The bound is kLastCommand, so the range is too small whenever idCmdLast - idCmdFirst < kLastCommand.

The test should pin the boundary. kFirst + 20 adds nothing, while kFirst + 21 adds the items and returns MAKE_HRESULT(SEVERITY_SUCCESS, 0, 22). In the "a.txt" case that is three items. From that I infer kLastCommand is probably 21. The test also covers a zero-width range, an inverted range, and a range near 0xFFFFFFFF.

For removals, the menu builder learns facts about the item through an interface. It already has HasShortcutSuffix and HasCopyPrefix, but nothing about what the result would look like. I'll add a per-command query, GivesUsableName(command), backed by the command context. The builder then drops a removal whose result is empty, ends in a period or blank, or is a reserved device name. IsRoot comes along with it so roots can be described the same way. Checking the outcome of each command, not the input pattern, keeps the rule in one place per command.

Edge cases for the test: a folder whose whole name is the shortcut suffix, a file that is only the copy prefix, and "memo.$", where Windows would trim the result to "memo". Also "1 NUL.txt", whose result is a device name even with an extension. The contrast case "1 NULL.txt" must still offer 「1 」の除去, so the device check matches whole reserved names and not prefixes. The folder is created directly because the helper makes files. The rename paths elsewhere probably need matching refusals, and those deserve a look too.